The DeviceKind wire helpers only handle the JSON path: there is no way to turn a bare word such as "computer" or "phone" into a DeviceKind outside a JSON value. Reading also goes through a Status-plus-out-parameter style that doesn't fit the Result-returning convention. I'd like plain string parsing and JSON reading that both return a Result, report the same errors, and match how other enums are handled.

Today this header keeps kDeviceKindWords, a device_kind_word lookup that indexes the array by the enum value, a read that fills a DeviceKind& through json::read_enum and returns Status, and a write that emits the word as a string. Callers who have only a string, such as a command-line argument or a config value, probably have nothing to call, and the out-parameter style doesn't match the rest of the code. Rather than add another hand-rolled lookup next to device_kind_word, I want to plug into the generic json enum machinery. An enum_words(DeviceKind) overload returning a span over kDeviceKindWords lets json::enum_from_word<DeviceKind> and json::read_as<DeviceKind> find the words. Two thin wrappers then cover the cases: device_kind_from_str(string_view) and read_device_kind(const json::Value&), both returning Result<DeviceKind>. That means including result.h and span instead of status.h.

The existing comment says reading accepts the word or the one-key form {"computer":null}, and that unknown words fail with "unknown variant `{}`, expected `computer` or `phone`". I need that behaviour to hold through read_as, and I want non-string, non-object values to fail with invalid type. I'm also dropping device_kind_word, read and write from this header. Writing presumably goes through the generic enum support, but that still needs checking, as do any callers of the old names. Tests should pin down the case-sensitive match, so "Phone" fails. They should also check the exact unknown-variant message from both entry points, that the object form is accepted, and that a number is rejected as invalid type.